On Windows, where there is no fork, each board's process re-reads the hex file on its own. If the file is rewritten after the parent loaded it, or comes from a pipe that is empty on the second read, a board may flash bytes the parent never checked or announced. Each board process should send nothing unless it has exactly the file the parent loaded.

Today the header's startChild takes a board name and an optional serial, and boardOfThisProcess hands back those same two things. On Windows the child gets them through environment variables and then runs checkedImage on the hex file again. Nothing ties those bytes to what the parent read. A rewritten file, or a pipe read empty, only fails in the child if it no longer parses. I would rather pass a fingerprint of the loaded image than pass the image itself. The image's sha256 fits easily in one more environment variable, and the child already reloads the file anyway. So I am bundling name, serial and file_sha256 into a board_task struct that both functions take. That saves adding a third loose parameter to two signatures, and a later field won't ripple the same way.

The Windows side sets the new variable and clears it with the others after CreateProcessW. It also reads it back in boardOfThisProcess. The POSIX versions only need their signatures updated, since a forked child shares the parent's image. In runAsBoard, a hash mismatch fails with bad_file before anything is sent. A test should change the file, or feed a pipe, between the parent's load and a board's start, and expect a bad_file report with nothing flashed.